The print test runs headless chromium, and chromium still does its own background network activity. That can make the test slow or flaky, and it is out of place in a hermetic test run. Chromium should do nothing but render the local HTML file to PDF.

PrintedPages builds one shell command. The command runs chromium headless under a 120-second timeout with --no-sandbox, --disable-gpu and --no-pdf-header-footer, and gives it a scratch --user-data-dir inside the test folder. It prints the file:// page to a PDF and then runs pdftotext -layout on that PDF. A fresh profile on every run probably makes chromium act like a first launch. That means first-run work, component updates, sync and other background requests, possibly over QUIC. None of it is needed to print a local page. If the network is slow or missing, that extra work is probably what pushes a run toward the timeout.

I don't want to raise the timeout or add retries. The better fix is to turn the unneeded work off with flags: --disable-quic, --no-first-run, --disable-background-networking, --disable-component-update and --disable-sync. The PDF path, the output redirection and the pdftotext step stay the same, so the parsing of pages is untouched. The existing print tests are what check this. They should still produce the same page text, ideally faster and without depending on the network.